Our routing tests address parameter items by raw numbers like 126, or by constants local to a test or class. That makes them hard to read and easy to break when item numbering moves. The tests should name items the same way the product's parameter tables do, so each write is self-describing.

In this test, after the page is bound to the memory API, two cells are driven by writing to item 126 at x 0 and x 31. The test then checks that cell 1 shows "Monitor", cell 2 shows "---" and cell 32 shows "LFE". The bare 126 says nothing about what it is. The sibling test files already replace similar literals and local constants such as kMonitorMatrixInPatch and kSampleRate with SMD_ names from ParameterMemory/SmdItems.h. In the speaker matrix tests, 126 becomes SMD_SpProcMtrxInType, so that is the symbol to use here.

I include SmdItems.h and swap both writes to SMD_SpProcMtrxInType. This only works if that enumerator really equals 126, so I'll check the header. The assertions stay as they are. If the test still passes, that confirms the name maps to the same item and no behaviour has shifted.